The LV2 bundle tool accepts preset arguments whose labels differ only in case, spaces or dashes. Those presets end up with the same URI, which yields a broken bundle. It should refuse such input with a clear error that names both labels and the shared URI.

In main, each argument after kFixedArgs goes through ParsePreset, which fills in a Lv2PresetSpec, uri included. On failure the tool prints "vexa-lv2-bundle: " plus the error and exits with 1. Nothing compares a new preset's URI with the ones already collected in spec.presets. The URI seems to be built from a normalised label, so "Warm Pad" and "warm-pad" collapse to one URI and silently become duplicate presets.

I check against spec.presets right after parsing, inside the same condition, so the message and exit path stay the same. ParsePreset only sees one argument, so it can't do this check itself. Comparing URIs rather than labels also catches exact repeats and any other normalisation clash. The error names both labels and the URI. This only works if each accepted preset is appended to spec.presets before the next argument, which I should confirm. A test should pass two clashing labels and expect exit status 1 with that message, and check that distinct labels still build.